The main window has no way to reach the user guide that ships with the program. The altimeter, variometer and GPS pages have Offsets buttons, but they do nothing in the main window: nobody can review the altitude-zero marks of the selected flight or delete them. Users want a Docs button next to About that opens the bundled guide. They also want the Offsets buttons to list the selected flight's marks and drop the ones they delete. The flight's tables should then reflect the removal, and the session should count as changed so it can be saved.

Right now the About window opens its links straight through QDesktopServices::openUrl, hard-wired in btAboutClick, so a test cannot see or intercept what gets opened. TfmMain already uses an injected service with an owned fallback for the clipboard: FOwnClipboard is created only when the services give no clipboard, and FClipboard points at whichever one is in use. I'll follow the same pattern for URLs. I'll add a Urls pointer to TMainServices, with FOwnUrls holding a TDesktopUrlService when none is given, and FUrls as the one in use. About will go through FUrls, and so will the new btDocsClick. The guide has to be found on disk, so TMainServices will also carry a ProgramFolder. It falls back to the executable's folder when empty, which lets a test point it at a temporary folder.

For the Offsets buttons I'll connect btAltOffsets, btVarioOffsets and btGpsOffsets, looked up through FPages->PageButton, to a single btOffsetsClick. That handler shows the offsets window for the marks of the selected flight's build. The page binding's record-change callback currently calls RefreshSession. After marks are set or removed, the tables have to be rebuilt and the session flagged as changed, so I'll route that callback, and the post-deletion path, to a new RefreshChangedRecords that does both. The header comment should say where these handlers live.

Tests should pin down several things. Docs must hand the guide's address to the injected URL service, and it should be probably worth checking what happens when the service reports that nothing took the address. About's links must go through the same service. An Offsets click with no flight selected, or one with no marks, needs a look. A confirmed Save should remove the deleted marks, rebuild the tables and mark the session changed. Cancel or discard should leave the flight untouched.